The test sources and the program code are laid out inconsistently. Some switch cases sit on one long line. Some calls and initialiser lists run far past a sensible width. Braced lists are written both with and without inner spaces, and references are written both as `Type& x` and as `Type &x`. Every edit therefore mixes real changes with layout noise, and reviews get harder. I want the whole codebase brought to one consistent, tool-enforceable layout. Nothing about what the program or its tests do may change, and every existing test must still pass as before.

The robustness tests are hand-formatted, and it shows. In expectedAfterPresentation, most cases of the switch over parameter offsets put the label, the assignment and the break on a single line, followed by a trailing comment. That covers Language, DisplayColor, SwitchLevel, ShowCountdown, ButtonLightOffFlag and the default. The StandbyTime case is already split, but its ShowCountdown assignment runs long. The lists table in everyByteAtEveryParameterOffset writes pairs like {"ComboBox1", 8} with no inner spaces. The QFAIL message chain, the badInputs_data rows and the count_if lambdas all overrun a reasonable width, so some are wrapped by hand and others are not.

The cause is simply that nobody enforces a style. Other files drift the same way. The command-line tests write `const QStringList& args` and `QStringList {"good"}`. The presentation tests cram three fields per row into one line. The TDunexBox list table uses tight braces. Each contributor's habits survive, and later changes then touch formatting along with logic.

I could fix the worst lines by hand, but that only moves the problem. The code's mixture of styles shows that review alone does not hold a convention. So I am running one formatter over every file, with a single configuration, and accepting its output wholesale.

That formatter puts case bodies on their own lines. It uses an eight-column continuation indent, puts spaces inside braced initialisers, and attaches `&` and `*` to the name. It wraps at a fixed column, which is probably 100, judging from where it breaks. This is mechanical, repeatable, and checkable later. I will not tune the output line by line.

A few results look odd, and I am leaving them. In the switch, the trailing comments now sit after `break;` rather than beside the assignment they explain. They still read correctly because each case is short. The aligned comments on the three QTest::addColumn calls lose their column alignment and collapse to a single space. The formatter splits some newRow chains before a plain string. Examples are the "french" and "spanish" rows in the presentation tests. It also breaks long string literals only at operator boundaries and never inside a literal, so messages like "Falsche Versionsnummer in Datei!" stay intact. None of this touches tokens.

The only requirement that matters is that behaviour is unchanged. I am checking that no literal, number, offset or condition moves or changes. Examples include the `v < 4 ? v : 1` and `v < 14 ? v : 1` fallbacks, the masks 0x02 and 0x1C, the list sizes 8, 3, 5, 4, 43, 3, 43 and 14, and the `saved.mid(15, 34)` window. The same goes for the expected error texts.

The other files change in the same pass. These are the presentation tests, the CLI tests and the dialog source with its Lists and Bars tables. Doing it all at once avoids a half-formatted tree.

For verification, the existing suites are the pin. The byte sweep, the bad-input table, the failing-write checks, the CLI checks and the presentation checks must pass without any edit to their expectations. Beyond that, a formatter dry run over the tree should report no differences afterwards, so future drift is caught.